When a keyboard is unplugged and plugged back in fast enough that both happen between two presence checks, discovery does not notice. The device path exists again, so the keyboard's slots look present and are never reported gone. The old handles point to an interface that no longer exists, and the new interface never arrives. Presence checking should tell a re-plugged interface apart from the original one. It should report both slots removed and then new on the next scan.

As I understand the presence check now, it decides whether a claimed interface is still there mostly by whether its path still resolves. That works for a plain unplug. It fails for an unplug followed by a plug between two checks: the simulator recreates the same path, the check sees it, and nothing is reported. The listener keeps slots 0 and 1 bound to handles on the dead interface. Probably the fix is to record something identifying the specific interface instance when it is claimed, and compare that on each check rather than only the path's existence. I still need to look at what the simulator's device node offers. An inode or a per-plug serial is likely, and opening a handle and seeing it fail is worth checking too. Once a mismatch is seen, the removal path should run exactly as for a real unplug, so the next Scan claims the fresh interface.

The test needs to drive Scan and CheckPresence by hand instead of relying on the thread, so the unplug and plug land deterministically between checks. It should pin down three things. A check with nothing changed reports nothing, so the new comparison gives no false removals. After the quick re-plug, both slots 0 and 1 come back as Removed. A following Scan reports both as Arrived again. This needs gmock for UnorderedElementsAre.